When the player dies, the restart's first frame has to decode the screens it goes back to on the spot. This is worst for a restart at the checkpoint from the boss arena, where those screens were let go far behind the camera. Those screens should be requested as the death begins, so the fade gives the kit time to decode them. This should hold in normal play, in the boss approach and in the boss fight.

Right now, PlayerSteps and BossFight both call RunDeathSequence(CurrentStage().restart_x) directly. The only screens fetched ahead are the stage's opening ones, at load time. A restart at the checkpoint after dying in the arena therefore finds nothing prepared. The stage setup side can fetch screens for any StartPoint through PrepareRestart. The player side can tell, as the death begins, whether the restart will be at the checkpoint. That works because a dying player lies still, so DeathRestartsAtCheckpoint gives the same answer then as at the end of the fade.

I'll wrap the death handling in one DeathStep used at both call sites. It notes whether the player was already PLAYER_DYING_1 before RunDeathSequence. Only on the frame the state turns to dying does it call PrepareRestart, with stage.checkpoint or stage.start. Tying it to that transition, rather than fetching every dying frame, means the request happens once. A test should cover normal play, the boss approach and the boss fight, on both sides of the restart line. It should check that the fetch calls match what PrepareRestart itself asks for, and that running the handler for ten more frames adds no more.